The main window's prompt area gives no hint that it can be clicked, and clicking it does nothing. Clicking the prompt should open the picture-selection dialog, with a pointing-hand cursor over it, so users can load an image straight from the prompt.

The main prompt, pMain, is a passive widget today: it keeps the default cursor and probably ignores mouse clicks, so the only ways to load a picture are the existing menu or button paths. I want a left click on pMain to trigger the same open-picture flow that those paths already use, so the FakeUi "open" hook is hit and a cancel leaves state unchanged. That is better than writing a second file-dialog call, which could drift from the original. Catching the click probably means an event filter on the window, or a small clickable-label subclass; I need to check how pMain is built. I also set Qt::PointingHandCursor on it.

The test shows the window and waits for it to be exposed. It checks the cursor shape, then clicks the centre of pMain. It checks that the dialog opened exactly once and that, because FakeUi cancels, imgisload stays false.